While the SDL window is open, pressing Ctrl-C in the terminal does not end the game at once, as it does in text mode. It becomes a close request that only takes effect at the next poll. Also, when output goes to a file or pipe, the last prompt may not show up until long after the game starts waiting for input. Both should behave promptly.

By default SDL installs its own SIGINT handler during SDL_Init and turns the signal into a quit event. Our loops only notice that event when they next poll, so Ctrl-C feels stuck. I could chase SDL_QUIT into every wait path, but the simpler fix is to match text mode. I will set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in init_screen_sdl, so the default signal action ends the process. The hint only works if it is set before SDL_Init. Closing the window still goes through the event path, as poll_keypress documents.

For the transcript problem, stdout is probably fully buffered when it is not a terminal. A prompt printed just before the game blocks then sits in the buffer. I will call fflush(stdout) in wait_for_window_event right before SDL_WaitEventTimeout, since that is the point where the game sleeps. This costs little and does not depend on prompts ending in a newline. It sits after the early return for no window, so it only runs when a window exists. The header comment needs to say that it flushes.

I am also renaming the cursor blink counter to color and adding a comment saying what it is. show_pixel's parameter of the same name shadows it, so I should check that this stays harmless. A test could capture stdout and check that the text written before wait_for_window_event is there once the call returns.